Ticking a row's box, committing an edit to a row's name or date, or setting one row's colour currently repaints the whole list box. The test's comment says that makes a save started right after it cost milliseconds. Only the changed row should be repainted, and the window should then look exactly as a full repaint would draw it, including the new colour.

Today every per-row change in ListModel goes through Invalidate(). That covers SetColour, the check toggle in BeginEdit, CommitText and CommitDate. ListWindow::Invalidate invalidates the whole client area. OnPaint calls Paint, which calls PaintList over the full client rectangle from TopRow to EndRow and then blits only the update area. So even when the invalidated area is small, every visible row is still drawn. The fix needs two parts. The first is a row-level invalidation on ListView, defaulting to Invalidate() so other views keep working. ListWindow overrides it to invalidate just layout.RowRect(row), skips rows outside TopRow..EndRow, and does nothing when a full paint is already pending. The second is a paint area in PaintState. PaintList fills only that area, draws the header only if it reaches into the area, and trims first/end to the rows it touches. Those rows are drawn whole, so clipping inside a row is not a concern. I could keep drawing everything and rely on the blit, but that saves nothing.

The test ticks row 1 and colours row 3. It checks that the update rect spans exactly from row 1's top to row 3's bottom, not the whole box. After UpdateWindow, every pixel down to the bottom of row 5 must match a full repaint captured in a Canvas, and row 3 must show red.